Two things are wrong with `--dynamics`. On the map it always works out every mode's loft and bounce speeds. That costs a number of elastic cycles per mode, so a large map can take minutes even when nobody wants those speeds. Separately, a single `--loads LEVER,ECCENTRIC` mode run with `--plot-dir` draws no picture of its lift. The map should compute loft speeds only when the user asks for them, with a new `--loft-speeds` switch. A single mode's plots should also show its rigid and elastic lift with the impacts.

Right now the map under `--dynamics` always runs the speed scan for each mode. Its columns always include loft and bounce speeds, and with `--plot-dir` it always writes a loft-speed heat map. The single-mode path, RunLoads, writes only the loads pictures. The elastic cycle it has already computed never reaches a plot. I want the scan to be opt-in. That means a `--loft-speeds` switch that needs `--dynamics`, and a conflict error when it is given with a `--loads` mode, because a single mode already reports its speeds. The flag should flow into DynamicsMapJob, WithDynamicsColumns and the loft-speed map. I would rather do that than keep the scan on by default and add a way to turn it off. The cost is the surprise, and the other elastic columns stay cheap without it. For a single mode I will write a dynamics picture after the loads pictures. I only do that when they succeeded, a cycle exists, and no stop signal has arrived.

In this test file, the existing map test needs `--loft-speeds` so it still covers the loft-speed heat map. Its name should stop promising heat maps in the plural, since the test now also checks a single mode's dynamics picture. I'll check that file list for loft-speed-map.

The new test case runs `--loads=85,600 --rpm=6000 --dynamics --step=2` into the same plot folder. It checks that the exit code is 0, that SvgProblem finds nothing in dynamics.svg, and that the SVG holds more than 100 numbers. That guards against the picture being empty or carrying non-finite values from the elastic solver.